When the screen locks, the app is often told more than once. The desktop's screensaver and the login session both announce a lock, and on many systems both arrive for the same event, so whatever the app does on lock (for example locking its own contents or logging) runs twice in quick succession. One lock should produce one notification. A real second lock, after the user has unlocked, must still be reported even if it comes soon after. Going to sleep should keep being reported every time, as it is now.

Today every subscribed signal goes through on_signal, which holds only a shared, const ScreenLockCallback. For signals carrying a boolean it returns early on false and otherwise calls back, and signals without arguments always call back. So a screensaver ActiveChanged(true) and a login1 session Lock for the same lock each call the callback, and nothing links them as one event. The cause is simply that the handler has no memory. It does not know that it just reported a lock, and it does not know whether the user has unlocked since.

I want the shared state to carry that memory: the callback, a window within which a second lock report counts as the same lock, and the monotonic time of the last lock it reported. I will replace the const callback with a small mutable struct behind the shared_ptr. All the signals arrive on the thread that subscribed, which is the main thread, so plain fields are enough without a mutex. I will note that in a comment so nobody later moves the subscriptions to another context without rethinking it. I will use g_get_monotonic_time rather than wall time, so that a clock change cannot open or close the window.

I could instead dedupe by signal name, for example by preferring login1 and ignoring the screensaver signal. But desktops differ in which sources they emit, and sometimes only one of them fires, so I will not rank the sources. Treating any lock signal within a short time of the last one as the same lock works whichever sources are present. The window alone is not enough, though. Lock, unlock, lock again a moment later is two locks. So the handler also has to see unlocks. I will additionally subscribe to the login1 session's Unlock signal next to Lock. Both Unlock and ActiveChanged(false) clear the remembered time, so the next lock always goes through.

PrepareForSleep stays outside all of this. Its true value calls back every time, as it does now, and it neither reads nor updates the remembered lock time. Its false value still just returns and does not reset anything, because waking up is not an unlock. The member name now matters in on_signal, so I will take the member parameter and compare it as a string_view. The window test is strictly less than: a repeat exactly one window later counts as a new lock. The window is converted from milliseconds to microseconds to match the clock.

watch_screen_lock gets the window as a new parameter so tests can choose it. on_screen_lock passes kSameLock, and I still need to declare both in the header and check the other callers of watch_screen_lock. Both entry points now build the shared state with an empty last-lock time.

Tests through watch_screen_lock with private bus connections should establish the following. Two different lock signals in quick succession give one callback. Lock, then Unlock or ActiveChanged(false), then lock within the window give two. A lock after the window has passed gives another. PrepareForSleep(true) calls back every time, even inside a lock window, and PrepareForSleep(false) neither calls back nor clears the remembered lock.